The status page says only "EchoLink does not answer" when a call is waiting on the link program. It does not say how long. Operators want to see how long the link has been silent, so they can tell a brief hiccup from a hang. The status JSON should report that duration in seconds.

Right now statusJson writes only the boolean linkAnswering from the StateSnapshot, so the web page cannot say how long the wait has lasted. The main model already tracks the start of the wait in notAnsweringSince_, and the window title shows a duration. I will keep that duration beside the timestamp and expose it as milliseconds that read 0 while the link answers. The publisher rounds it to seconds into a new linkNotAnsweringFor field on the snapshot. statusJson then emits linkNotAnsweringSeconds from its count().

I am taking the value the title last showed rather than computing now minus since in the publisher. That keeps the page and the title in agreement. sameStateAs must also compare the new field, or a change in the duration alone would not republish. The page appends the seconds only when linkAnswering is false. A test should check that the JSON reports 0 while answering and the rounded seconds while waiting.